When a packaged cartridge reloads data from its own store file, any bytes it never stored come back as zeros instead of the cartridge's original contents. Reloading should return the packaged cartridge's bytes wherever the store file holds nothing, so partial saves behave correctly.

Today `reload_from_file` looks up the embedded entry and points `path` at the sandboxed cstore file when that file exists. Otherwise it falls back to the internal file. `reload_cart_partial` then loads that one file and peeks every byte from it. A store file only carries the bytes a cartridge actually stored, and its `change_mask` marks which ones. Every unmarked byte reads as a blank cartridge's zero, wiping out data the packaged cartridge had.

I pass the base cartridge name from the caller rather than guessing inside `reload_cart_partial`. Only `reload_from_file` knows the store file sits over a packaged cartridge. I set it to `e->name` only when the sandboxed file opens. When the fallback path already is the internal file, it gets read alone. A defaulted null parameter probably leaves other callers as they are, but I still need to check them.

Inside the copy loop, an address counts as stored if it is at or above 0x4300 or its mask bit is set. Everything else is taken from the base cartridge, and the base is destroyed afterwards. A test should store part of a region from an embedded cartridge, reload the whole region, and check two things: the unstored bytes equal the packaged cartridge's bytes, and the stored ones come from the file.